The German messages the map importer reports are hard-coded string literals. They cannot be translated, so users who run the program in another language still get German text about missing objects. These messages should be translatable, in line with the other parts of the program that report problems.

Today ImportedMap::add notes an Information problem when an object is missing from the script. It creates a deleted placeholder so that the next object keeps its number, and the message saying so is built with QStringLiteral. That builds a fixed QString that lupdate never extracts, so no translation can reach it. The file is not a QObject, and the messages come from free functions and ImportedMap. I don't want to turn any of it into a QObject. I'll declare tr functions in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, under the context ImportedMap. That needs QCoreApplication included. The map check, map file and script writer files get the same treatment, so the approach stays uniform.

The German source text must stay exactly as it is, quotes included, and the .arg(missing, name) call keeps working on tr's result. A test should pin down that, with no translator loaded, the text is still the same German sentence with both names filled in. The translation files probably need regenerating.